The measured-speaker window only refreshes when a caller pushes a load into it, and that push also pops the dialog up and raises it. When the measured speaker is loaded, cleared or replaced elsewhere, the window can go stale or jump to the front unasked. It should always show the program's current measured speaker on its own, stay current while open, and never show itself just because its contents changed.

Right now MeasuredSpeakerWindow is built with only a parent. Its contents change only when someone calls showLoad with a MeasuredLoad pointer. showLoad fills the fields, including the fit range and the rms error, and then calls QDialog::show() and raise(). So refreshing the data and presenting the window are the same act. Every caller has to remember to push the load, and any push brings the dialog to the front. There is now a single DesignModel that holds the measured speaker and emits changed with the DesignParts that moved, including MeasuredSpeaker. The window should read from that instead of being fed.

I'll pass the model into the constructor by const reference. I'll connect to DesignModel::changed and call showLoad(model.measured().get()) when the MeasuredSpeaker flag is set, and call it once at construction so the initial state is right. Capturing the model by reference assumes it outlives the window. The model is probably the owning window's long-lived member, but that still needs a look. showLoad must also handle a null load. Its null branch probably already exists, but I'll check. I'll drop show() and raise() from showLoad, so whoever opens the window must now call show() explicitly. The constructor call site and any old showLoad callers need updating. A test should check that loading a measured speaker into the model updates the window's fields without making a hidden window visible, and that clearing the speaker resets them.